The end-of-sale screen gives the operator no sign of how the NFC-e went. A rejection reason is never displayed. The screen also closes freely on a card sale whose note was never issued. The screen should show the NFC-e outcome. Before leaving a card sale without a note, it should ask the operator, whichever way they leave.

Today Tfrmfimvenda only shows a title that flips between "RECEITA REALIZADA" and a red processing text. FimVenda::nfce turns the emission into a bare bool, so any SEFAZ rejection text is lost. Enter, ESC, accept() after a command and the window's close button all end the dialog directly. To fix the first part, the logic keeps the emission's text and whether it failed. The screen gets a word-wrapped label, lbnfce, under the title. It stays hidden while the text is empty. It turns red on failure and dark green otherwise. It is refreshed after ativa() and after each executa(). For leaving, I want one gate, not a check in every key handler.

Overriding QDialog::done catches every way out, because accept, reject and the close button all route through it. The done override asks FimVenda::podeSair inside protege, so a database error defaults to leaving. podeSair lets the operator go when no emitter is set, when cupom already has an nfce_numero above zero, or when no card events 2, 3 or 4 exist. Otherwise it beeps and asks. The test should check that a refused note shows its text, that ESC answered "no" keeps the screen, and that close answered "yes" leaves.